When extracting without --force and with no terminal to ask on, the extractor checks whether each target exists before writing it. A file that appears under that name while its contents are still being written gets silently replaced. The check also costs a lookup per file. Non-interactive extraction should never replace an existing file, even one created meanwhile. Such a case should still be reported as an error, with the --force hint given once.

Right now, for every chosen entry with a stored file name, Run calls writeBehind.Settle(target) and then, unless --force is given, looks at symlink_status(target). When nobody can be asked, it reports "exists; not overwritten", hints once and counts a failure. The gap between that look and the moment the file takes its name is the problem. Small files are written later on the TFileWriteBehind threads, and large ones go through WriteCompleteFile. Both commit through TPendingFile, which replaces whatever holds the name by then. So the check does not guarantee anything, and the Settle and stat on every file are wasted work in the non-interactive case.

Instead I'll decide once, up front, whether to ask. When we neither force nor ask, the writer gets TOverwrite::Refused, and the commit itself declines a taken name. A link in place of a rename cannot replace an existing file, and it throws EFileExists. That exception reaches the existing fail callback, either from the write-behind threads or from the try block around large files. So the fail callback is where I recognise it, via dynamic_cast, and give the hint once. In the interactive case the Settle, existence check and Confirm stay as they are, with overwriting Allowed, since the user has said yes. Under --force it is Allowed too. ExtractNext must hand writeBehind->Overwrite() to WriteCompleteFile. Tests should pin down that a refused commit leaves the other file intact and throws EFileExists, that an abandoned pending file leaves nothing, and that permissions are unaffected. That should hold for both Allowed and Refused.